The test support helpers use lowercase accessor names: the fake presenter's texts() and shown(), the hook recorder's errors() and terminations(), the temp directory's path(), and the test server's port(). The rest of the project names methods in PascalCase, such as RecordCount, TableData and SmartWait. This mismatch makes the test code read inconsistently and forces people to remember two styles. I want these test helpers renamed to PascalCase, and every test that calls them (query cache, runtime, select-text, dispatch and live-connection tests) updated so that everything still builds and passes with the same behaviour.

Today the query cache tests check what the user was told by calling presenter_.texts(). CacheLoadsOnFirstUseAndAnswersFromMemory expects it to be empty. CacheRowsFollowTheServer expects exactly kCacheFetchFailed after a refresh with a non-numeric key. CacheStatementFailuresAreShownAndTheCallerGoesOn expects kCacheLoadFailed, then a count that stays at 1, then the pair of load and fetch failures. Production code already uses PascalCase, so the lowercase calls are the only reason this file stands out. The accessors live in shared test helpers, so renaming them there breaks every caller at once.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing and the inconsistency would return. A plain rename lets the compiler find every call site I miss. Some call sites need more than a case change. On the presenter, shown() becomes AllShown() rather than Shown(). A bare Shown() on a message recorder could read as a yes/no question, and AllShown says it returns the whole list. For consistency, errors() becomes Errors() and terminations() becomes Terminations() on the dispatch hooks, path() becomes Path() on the temp directory, and port() becomes Port() on the test server. Other helper classes may have more lowercase accessors; those still need a look so the sweep is complete.

In this file the edit is mechanical. Each texts() call becomes Texts(). The expected values stay exactly as they are: kCacheFetchFailed, kCacheLoadFailed, the size of 1u, and the two-element vector. The comment that a failed table is not re-read row by row still holds. The other test files get the same treatment. In the runtime tests, fields like text, kind, autoCloseMs and fontIndex are read through AllShown(). The live-connection logins pass server_.Port().

No new behaviour needs testing. The proof is that the suites compile against the renamed helpers and pass unchanged. The only risk is a stale caller in some file I haven't updated. The build will surface it, since I'm keeping no old names behind.